Opening a help file in the CHM viewer hangs the window for good when the path names a FIFO. A CHM whose stored object length is forged or absurd gets a buffer allocated at that size. Both kinds of file should simply fail to open or fail to read, never hang or allocate wildly.

Today the ChmFile constructor hands the encoded path straight to chm_open. A FIFO with no writer blocks that open forever. read() trusts unit.length from chm_resolve_object and sizes a QByteArray from it, so a crafted header controls the allocation. My plan is to stat the path first and refuse anything that is not a regular file, keeping st_size in a new fileSize_ member. I also want to run the whole file through the shared bounded reader and a directory sanity check before chm_open. That puts the help viewer on the same limit the names database now uses, so I don't need a separate size cap here.

In read(), the length is checked against fileSize_. An uncompressed object has to fit inside the file, with its start and length compared without overflow. A compressed one can expand, but only by a generous factor of the file size and never past the reader limit. The header comments for isOpen() and read() need to say this. Tests should cover a FIFO path giving !isOpen() without blocking, and an object with an inflated length giving nullopt.